Some test code puts a gtest assertion straight under an unbraced if/else, or packs a long lambda onto one overlong line. The macro expansion can trip dangling-else warnings and invites misreading. I want these spots to read cleanly and build without warnings, with what each test checks left as it is.

In the chart row-name test, the check at the end is an unbraced if/else. When perRow is at least lineHeight + 2 it expects every row name as a tick label through EXPECT_EQ; otherwise it expects at least one through EXPECT_GE. The gtest EXPECT macros expand to their own if/else internally. Placing one under a bare if, and then adding an else, is the dangling-else shape that compilers warn about and that readers find easy to misread. Bracing both branches fixes that without touching the condition. The inputName lambda, which returns "Przycisk napadowy" for input 0 and "Wejście %1" otherwise, is one overlong line, so I break it across lines for the formatter. Its behaviour does not change.

The same bare-if-around-EXPECT shape sits in the HttpGet progress test and the RecordDb marked-record loop, so I brace those as well. The progress reporter's inline DescribeProgress call is also hard to read, and I may tidy it alongside. No new test is needed. The existing tests must still pass with the same assertions, and the build should show no dangling-else warnings.